Ships have no type data today. The world state holds goods, industry, building and vehicle types, but nothing that describes a ship's hull or how it moves. Ship movement and the harbour previews need per-type values: mesh, top speed, acceleration, smoothing, hull lengths, height and width. Add a ship type table that these can read, keyed by each ship's type number.

The world header declares packed records such as TGoodsType, TIndustryType, TBuildingType and TVehicleType, each with static_asserts on its size. It also declares extern tables for them, including VehicleTypes[256] indexed 1..255. There is no ship type at all. The ship record is being given a ShipType field, a 1-based row into a table, and the movement and harbour preview code needs to look up a type's mesh and geometry there. I am defining TShipType inside the same pack(pop) region as the others. It holds a uint32 mesh index (0 meaning none) and seven floats: MaxSpeed, Smoothing, AccelerationDivisor, FrontLength, RearLength, HeightOffset and Width. A static_assert pins its size at 32 bytes so that the record stays fixed.

I am adding a separate ShipTypes[256] table rather than reusing VehicleTypes. Ships read a different, much smaller set of fields. A separate table also keeps the 1..255 indexing the other type tables use, with row 0 unused. The definition and the reset in ResetWorldState must memset it alongside VehicleTypes, so that a fresh world has no stale types. A test should check the 32-byte size and confirm that a reset zeroes every row.